When a long run of plain lines is copied to the output, the bytes already buffered are flushed in one system call and the run goes out in another. Output to regular files also ends at arbitrary offsets. Copying should take fewer calls and land on page-friendly boundaries, with output staying byte-for-byte the same.

Today copyPlainLines hands the whole run, from first to plain.end, to the local writeBytes, which calls run.output->write. When the piece is at least kDirectWrite, Output::write flushes its buffer first and then calls writeAll on the run. A large run therefore always costs at least two write calls, and where the direct write ends in the file is left to chance. I plan to route the run through a plain-run writer that also gets src, probably so it can decide how to split the run. The output side gains writeJoined, which sends the buffered bytes and up to two caller pieces in one writev. It also gains writeAlignment, which reports kFileBufferSize for regular files and 0 otherwise, so the splitter can make direct writes end on those boundaries.

writeLine still needs writeBytes, so I am moving it into a shared output-writes header instead of duplicating it. writeAllPieces has to cope with a writev that stops partway through any piece, with empty pieces such as an empty buffer, with EINTR, and with a zero return, which it treats as EIO. Tests should check that the output bytes are identical for runs below, at and above kDirectWrite, for pipes as well as regular files. They should also check that lineBudget and output line counting are unchanged, and that write errors still reach outputFailed.